The calibration document is getting a change history, but changes that arrive from the main window worksheet are not labelled by their source. They would look like pasted data. Standards fitted in the main window and samples measured there should be recorded as coming from the main window, so the history tells an accurate story.

WorksheetLink is the bridge between the main window worksheet and the current calibration. When a sample is measured, it builds a Sample and calls calibration.appendSamples({sample}). In mainWindowFitted, it pushes the main window's standards with setStandards(..., CurrentCalibration::From::MainWindow). Both calls now take a trailing source string that defaults to "paste". If I leave these calls alone, every main-window change lands in the history as a paste. That is wrong and misleading. The header comment lists "main_window" as one of the names, so I pass that at both call sites.

I could infer the source from From::MainWindow inside setStandards. But appendSamples has no such flag, and the other callers already pass explicit strings such as "import". Passing the string explicitly keeps the two paths consistent. A test should check that a measured sample and a main-window fit each add a history entry whose source is "main_window", not "paste".